The command-line tests build each call to the tool as one shell string, pasting paths and values in by hand. In the init tests, the temporary and working-directory paths go in without any quoting, so a path with a space or an apostrophe splits into several arguments or breaks the command. Other test files each carry their own quoting helper, and one even has its own copy of the process runner. Every test should pass its arguments to the tool exactly as written, whatever characters they contain, through one shared way of running the tool.

Today the init tests call test::RunCli with one string, such as "--workdir " + dir.path().string() + " init w" or "init --norms nnr2012 " + w.string(). The helper hands that line to a shell. Nothing quotes the paths here, so the tests only work while the temporary directory name has no spaces, quotes or other characters the shell treats specially. The update-norms calls and the refusal cases, with --data and with an unknown norm set, are built the same way.

The cause is shared by all the CLI tests. Each one rebuilds argument passing on top of a shell string. TopCli and ReportCli each define their own Quoted that escapes single quotes, and the totals tests carry a private RunCli that uses popen, redirects stderr to a scratch file, and has its own Quoted that does not escape embedded quotes. So we have three escaping schemes and two unprotected ones, and every new test has to remember to quote. That is the real defect, and more than one bad line in the init tests.

I could put Quoted around every path in the init tests, but that keeps the fragile pattern and a fourth copy of the helper. I would rather change the shared RunCli so it takes the arguments as a list of strings and passes each one to the tool as its own argv entry, with no shell in between. Then there is nothing to escape, and the helpers can go. I will also add a second form that takes a fixed prefix plus the per-test arguments. TopCli prepends --workdir, and ReportCli prepends --workdir and "--decimal-separator ,", so their Run methods can pass the prefix and args directly. The totals tests drop their private runner and read code instead of exit from the shared result. The CommandLine cases change from const char* to vectors of strings. For failure messages, they print the call with a small joining helper, since a vector cannot be streamed into gtest output.

In this file the change is mechanical. Each call becomes a braced list: {"--workdir", dir.path().string(), "init", "w"}, {"init", "--norms", "nnr2012", w.string()}, {"init", "--data", ..., (dir / "w").string()}, and the bare {"init"}, {"init", "a", "b"} and update-norms cases. The assertions do not change. Exit codes 0, 1 and 2 stay, and so do the stderr texts ("inte en datakatalog för NUTRIVAL", "--norms tar nnr2023 eller nnr2012, inte 'nnr2000'", "normer") and the kept/written lines printed by the second init.

There are edge cases to check. An argument that is an empty string now reaches the tool as a real empty argv entry, where a shell would have dropped it. The CommandLine case for "no command" used to pass "", so it probably needs an empty list, not a list holding one empty string. The new runner also has to capture stdout and stderr separately and return the exit code only for a normal exit, as the popen version did, so nothing that depended on that behaviour shifts.

What the tests should pin down stays as it is: init creates the listed files, leaves the user's nvval.txt alone while restoring aktiv.txt, writes the nnr2012 table and the declined-set file exactly, update-norms reports its replacements and additions, and misuse exits with code 2 and creates no directory. A further check worth having is a workdir path containing a space or an apostrophe, to show that the quoting problem is actually gone.